The daemon's bus now carries a Cache object at /net/quvanet/QVRuraDodud/Cache, which holds the data values the pipeline has handled. The bus policy and its test do not cover it yet. Unprivileged clients should be able to list the caches and read a cache's items, the same way they can already read DDE and Health. Only root should be able to write into a cache through net.quvanet.QVRuraDodud.Cache.Write. Without this, ordinary tools either cannot read the cache or anyone can change it, so the policy needs to be explicit and tested.

The existing policy test, AnyoneReadsOnlyRootChangesState, calls methods as kNobody and kRoot and checks the exit code of each call. It confirms that nobody can use read-only members such as DDE.Request and Health.Snapshot. It walks a list of state-changing calls, among them DDE.Advise, and expects nobody to be refused. It ends by checking that root can still Poke. The Cache interface appears nowhere in it. The bus policy file probably has no rules for that interface either, so what happens to a call on it depends on whatever the default allow or deny turns out to be. That still needs a look in the policy configuration.

I want the Cache interface to follow the same rule as the others: reads open to everyone, changes for root only. The simplest way is to extend this one test rather than write a separate one, because its structure already states that rule. As nobody, I call Caches with no arguments and Items with "string:DATA" on the cache path, and each must return code 0. I put the path in a class constant because it is used in three places. I add Cache.Write with DATA, $STATUS and a value to the changes list, so nobody is refused in the same way as for the other changing calls. Then root performs that same Write and must get code 0.

Beyond the test, the policy file needs allow rules for the Cache read members for all users, plus a root-only allow for Write. Root's Write should succeed here if the cache accepts a direct write, even when no reading has arrived yet. Whether it does is worth confirming in the Cache service itself.